When a ledger update command from the platform cannot be used, the front end only logs a generic local line saying the JSON structure is wrong. The platform gets no answer, so it cannot tell a refused command from a lost one, and the log does not say which field was at fault. Refused ledger updates should be answered with the command's guid and a concrete reason. An unreadable or unaddressed command should be answered by one process of the installation, not by every process. A command addressed to a particular process should be answered by that process. A wrongly typed terminal field should be named in the reason.

Today `take_ledger_update_command` opens the envelope and then reads `code`, `guid` and `processNo` together in one try block. Any `json::exception` makes it return `malformed`. So does an empty `code` or `guid`, or a `processNo` of -1. The callback turns `malformed` into one `log_command_topic` line about a bad JSON structure. Nothing goes back to the platform. The reason is lost, and so is which field was wrong. `text_member` calls `get<std::string>()`, so a non-text member surfaces only as a library exception message. Inside `read_terminal`, a type error collapses into the fixed reason "终端信息的类型不正确" with no detail.

The log and process-set handlers are getting the same treatment. They build a `CommandRefusal`, pass it to `open_envelope` so it can record why the envelope failed, and route every failure through `refuse_platform_command` with an answer flag. I want the ledger update path to follow the same shape, so the three topics refuse alike. Inside the command I switch field reading to the shared helpers: `optional_text_field` and `optional_whole_field` with `kProcessNoRange`. They throw `CommandFieldError`, whose `what()` names the member. That string can go straight into `refusal.why` and into the terminal reason text. A `processNo` outside its range, or one that is not a whole number, then becomes a refusal with a named reason rather than whatever `json_int` did with it.

The key point is who answers. Every process of the installation consumes the topic. If each one replied to an unreadable command, the platform would get a reply per process. So before the command is known to be addressed, the answer flag comes from `answers_unaddressed_refusal()`. That covers a failed envelope, a non-object body, a bad `guid`, or a missing or bad `processNo`. This is why the read order has to change. I read `guid` and `processNo` first and call `command_for_this_process`. Only then do I read `code`. A missing or wrongly typed `code` on a command addressed to this process is then this process's business, and it refuses with `refuse(true)`. Leaving `code` in the first block would make a bad `code` either unanswered by the owner or answered by the wrong process.

I set `refusal.guid` as soon as `guid` is read, so even a later `processNo` failure carries it. When `guid` itself is missing or empty, the reason says so. If `guid` is present but `processNo` is missing, the reason names `processNo`. A non-object element in `monitorData` now throws `CommandFieldError` with the field name instead of a hand-built `json::type_error`. Otherwise the `catch` in `read_terminal` would no longer see it. The terminal-id catch also changes to `CommandFieldError`, because `text_member` now throws that type.

In the callback, the `malformed` case no longer logs. `refuse_platform_command` writes its own line, and logging twice would duplicate it. The rest of that switch stays as it is. I also give the command body the same large-command heap setup the other callbacks get, sized by `body.size()`.

Tests should cover several cases. Garbage JSON gives a reply only from the process chosen to answer unaddressed refusals. A numeric `guid`, or a `processNo` out of range, gives a reason naming that member. A command for another process with a bad `code` gets no answer here, while the same command for this process is refused with an answer. A terminal with a non-object `monitorData` entry gets a reason that includes the field text.